The concurrency test that starts two plug-in runs together on one node only checks the text of the edited configuration. It ignores the backups, the message bases pmovion renames, and how each run's marker and exit code fit together, and it builds its expected result from an in-test model instead of what the programs really do. A race could mix backups, lose a base or report the wrong ending and still pass. The test should require the whole node state and both endings to match an actual serial run in either order, and report how a failure differs.

Today `RunsStartedTogetherActOneAfterTheOther` walks a table of plug-in pairs, starts both runs at once and uses `Completed` to turn each run's exit code and marker into done or not. It then compares `one.cfg` with strings built from `PlainResult`. In the two-file case it checks `one.cfg` and `two.cfg` each on its own. Nothing looks at the `.bak` files, the marker beyond "00", or pmovion's renamed bases. `BigNode` writes area lines but no base files at all, so a pmovion rename that goes wrong under a race cannot show up. The expected text is also modelled rather than observed, so the test only knows what `PlainResult` claims a run does.

I want the ground truth to come from the programs. For each race I run the two plug-ins one after the other on a fresh copy of the same node, in both orders, and record everything they leave. Each concurrent trial must then equal one of those serial outcomes. An outcome is a multiset of strings: every file of the node with its bytes, plus one line per run with its exit code and marker. A multiset makes the comparison independent of directory order. I put node setup into a small struct so that the serial copies and the trials are built identically from one description of the race. I also give `BigNode` four base files for every tenth area, so renames become part of the outcome without making the node huge.

Two things differ between nodes without meaning anything. One is the scratch path, which ends up inside file text because the area lines hold base paths. I replace the node's `WinPath()` with a placeholder. The other is the backup character, which is drawn at random. I show any file matching a plug-in's backup pattern as "a backup of" that program. The marker may be missing entirely, so the ending says "none" instead of reading a file that isn't there.

Same-plugin races are the tricky case. The second run draws from the same backup names as the first, and in a real race it either misses or hits the name the other took. Both must count as serial outcomes. So I add a backup stem to each plugin and enumerate every name it could draw: the stem plus each character the pattern allows, plus the bare `.bak`. For the miss case I move the first run's backup aside during the second run. For the hit case I plant empty files under every free name, so the second run is guaranteed to find its name taken. Afterwards I undo both arrangements and expect each `rename`/`unlink` to succeed. For different plug-ins only the miss case applies, though I still move aside any of the second's names that happen to exist.

When a trial matches nothing, a bare failure is useless with 3000-area files. So I find the nearest allowed outcome by multiset difference and report what the trial has and what it lacks. Files appear by name and byte count, runs in full. I also print how many trials matched, and raise trials from 3 to 10. The blurbo + pmovion race goes to 3000 areas like the others, so the runs are likely to overlap.

The test should pin down that every trial of the four races equals some serial outcome exactly: files, backups, bases, markers and exit codes. The serial runs need to be deterministic apart from the backup draw, which is probably true but worth a check. `Completed` and the `Pair` table go away, and I need to confirm that `Scratch` has `Has`, `Tree` and `Path` as I use them.